Every tag sighting goes to MQTT as its own message. A reader's status message also does not say which gateway is watching that reader. We want several sightings of one reader to travel together in one message, up to a configured batch size. We also want a reader's status to name its gateway, so consumers see both.

Today this file builds each sighting with tagJson, and statusJson writes only the state and the "since" time. The MQTT output is moving to read from a store and group messages, so it needs a way to wrap several already-serialized tagJson strings into one message. I'm adding batchJson, which takes the reader and a span of string_views. It splices each tag text in verbatim rather than re-parsing it, and emits {"v":…,"reader":…,"tags":[…]}. When the span is empty it still gives a valid "tags":[], because the trailing comma is popped only when at least one tag exists.

For status I'm adding a gateway parameter that defaults to empty in the header. That way the gateway's own status call stays as it is, and the gateway field is written only when the name is non-empty. The Hub passes its name for reader status. Tests should check three things: batch output for zero, one and several tags is valid JSON; the version number appears; and status output with a gateway name and without one both match the expected text.